PlaceService has become a catch-all. Pools, triggers, schedules and scan settings (thread count, in-flight addresses, the scan loop) all live on it, partly as static state. The work is to split these concerns into their own per-concern parts, reached through the service, so each can be used and tested on its own. All callers, including the batch benchmark, must keep building and behave the same.

The batch benchmark reads PlaceService::defaultInFlightAddresses in three places. It uses it to size each worker's window through ScanWorkers::windowPerWorker, to estimate how many open files it needs (two descriptors per connection in the default window, plus the farm listeners and a margin of 1024), and to report the window_per_worker figure. Scan tuning is moving out of PlaceService into a scan-settings store. Other callers will reach it as PlaceService::to()->scan() or places().scan(). The default constant moves with it, so the old name goes away. The benchmark only needs the constant, not an instance, so the simplest fix is to refer to ScanSettingsStore::defaultInFlightAddresses directly. I don't need to reach through the service singleton in a program that never sets up a place.

The value itself should not change, so the window sizes, the descriptor estimate and the reported figure should stay the same. I should still confirm the new constant keeps the old default. The longer name pushes the windowPerWorker call in the figure line past the line width, so "count" goes onto its own line. The other callers move as part of the same split: the tests that set thread count and in-flight addresses, the settings controller's signal connections, and the schedule job runner that now follows the schedule store. The existing tests that compare the default thread count and threadDelay through scan() already check that the defaults survive. The benchmark just has to compile and run as it did.